Permanently deleting an account set from the recycle bin can be killed partway, for example by a crash or a forced quit. The catalogue can then keep a recycle-bin row whose database is already gone, or a set can be left half-handled. The next start should settle every purge that was cut short. A purge that got past dropping the database should be finished, and its row removed. A purge whose drop never happened should leave the set whole in the recycle bin. Rows no purge touched should stay as they are. Tests should also confirm that codes differing only by trailing blanks count as the same code.

Today PurgeAccSet drops the set's database and then deletes its AccList row in a separate statement. A kill between the two leaves a row that still sits in the recycle bin with DelFlag 1 but has no database behind it. Nothing afterwards can tell that row apart from one whose database vanished some other way. The plan is for PurgeAccSet to mark the row with a distinct purging flag before anything is dropped, and for FinishPurges to settle marked rows on the next start. A marked row whose RUVIR_ database is missing gets deleted. Any other marked row goes back to DelFlag 1, because the instance drops a database whole or not at all.

I rely on the marker rather than the simpler rule "delete every recycle-bin row whose database is gone". That rule would also wipe out a set like 003, which no purge ever touched and which lost its database by other means. Such a row has to keep its place. Removing it is a separate question, handled in the recycle bin, where the user confirms the question. The test builds three recycle-bin sets and one live set. It then simulates the kill in one batch: 001 marked and dropped, 002 marked only, 003 unmarked and dropped. It expects the catalogue to read 002:1, 003:1 and 004:0. It also checks that RUVIR_002 still exists, and that AccSetDatabaseExists answers true for 002 and false for 003. That pins down the new probe's answer for the live case and the gone case, not only the error case. I still need to check where startup actually calls FinishPurges.

While in this fixture, I want to pin a lookup edge case. SQL Server comparisons ignore trailing blanks, so CountByCode on "a'b" with trailing spaces should find the existing "A'B" row. That way a code differing only by trailing blanks is reported as already taken.